Export definitions cannot yet carry the two new layout switches, AlleVorlaufsaetze (write every header record, then the title line) and TexterkennerDoppeln (double a text qualifier inside a text). The general settings table neither reads nor writes them, so a definition that sets them loses them. Both should load and save with the other general values, defaulting to "N".

The general-values table maps each key of the definition file to a TQExportDef member, with a default, a kind and a file position. Today it has 18 entries. Abschnitt sits at position -1, and kWrittenCount says 17 values are written. The definition struct and the yes/no key table now have AlleVorlaufsaetze and TexterkennerDoppeln, and FlagsOf reads them. But this table is what moves values between the file and the struct, so without entries here the switches never arrive from the file and are never saved.

I am adding both as kPlain entries with default "N", at positions 17 and 18, after AllowEmptySelection. Abschnitt stays last at -1. The array grows to 20 and kWrittenCount to 19, and both counts have to match. I mark the two new entries with the struct's trailing flag. Its exact effect, probably writing them only when they are set so older files stay unchanged, still needs a check in GeneralValue. Tests should cover three things: a round trip with "J" values, a file without the keys reading as "N", and a written file whose order ends with the two new keys after AllowEmptySelection, while Abschnitt is still not written as a general value.